Right now the machine-settings dialog, the port-settings dialog and start-up each read and write the settings file by themselves. Loading, refusing bad values and deciding which settings are in force should happen in one shared place. Then the windows and start-up agree on what the machine runs with, and a refused value cannot leak into force.

MachineSettingsDialog is built straight from a SettingsFile today. startUpMachine also takes the file, calls loadPortSettings itself and clears the settings when file.refusal is set. Every caller repeats the same load-and-refuse logic, so nothing guarantees that what a window shows matches what is in force. I am moving these callers onto a SettingsStore that wraps the file. It reloads through the one load, keeps the last SettingsLoad (found, settings, refusal) and holds the settings in force. Start-up becomes a reload, then putInForce with defaults when refused, then copying inForce into the state. I could have kept passing SettingsFile and adding checks at each site, but that leaves the duplication in place.

This test file only needs each case to build a SettingsStore over its file and hand the store to the dialog. The tests stay as they are: one page shown, and save reported as saved. The other dialog tests, the start-up test and the simulator setup change the same way. The simulator should now read the refusal from store.lastLoad(). A start-up test should still pin down the loaded values.